The send-as-text desktop integration test builds its milk purchase by hand with a bare new and a long positional Set call. That is hard to read and differs from how other tests make purchases. It should use the shared purchase-making helper, keeping the litre unit.

Today the test allocates a Purchase for "Milk" and calls Set with eleven positional arguments. Among them are the unit "l", null location and note, quantity 2.0, price 1.5, four false flags and an empty rep::string_list. Only then does it hand the purchase to Doc().AddPurchase. MakePurchase already takes name, quantity, price, location, note, coupon, a second flag, categories and a trailing unit. So the whole thing becomes one call, MakePurchase(u"Milk", 2, 1.5f, nullptr, nullptr, false, false, {}, u"l"), passed straight to AddPurchase. The document still takes ownership, as before. I still need to check that MakePurchase leaves the other two flags false, so the purchase stays the same as before.

Alongside this I am tidying other test helpers. The fixture's Add no longer takes a unit parameter and simply relies on MakePurchase's default. AddItemDialogTest::Run stops returning the DoModal end code. Both changes probably reflect that no caller uses them, which is worth confirming. The send-as-text test's existing checks of the clipboard text and the mail program must pass unchanged, and that is what pins down the refactor.